The custom report settings file is supposed to hold exactly eight lines, but a value typed into the setup dialog that contains a line break or Ctrl-Z (pasted text, for example) is written as is. That splits its line or cuts the file short, so every later setting shifts or is lost on the next load. Each setting should stay on its own line and read back the same.

Today the setup dialog's Run opens an ofstream on the file and writes each line followed by CR LF. LoadCustomReportSettings writes missing defaults through TextFileWriter. Neither cleans the values, so a CR, LF or Ctrl-Z inside, say, the setup string creates extra lines. Those push the port and flags out of place, or end the text early when read. The dialog's ShowLines and ParseCustomReportLines each fill in missing lines from the defaults in the same loop. I'll move that loop into a shared CompleteCustomReportLines. I'll also add SaveCustomReportLines, which completes the lines, replaces each line break (CR LF, CR or LF) and each Ctrl-Z with one blank through a new platform::OneTextLine, and writes the whole text through ReplaceFileContents with a temporary file and a rename. Both writers then go through this one path instead of two writers that differ.

The support list saver has the same weakness, so it should use OneTextLine too, and its header comment should say so. The tests should pin down the exact bytes: "\r\n" inside a value becomes a single blank, Ctrl-Z becomes a blank, a missing eighth line becomes LPT1, and loading gives back the same settings without an "Illegal LPP" dialog.